In the main window, most of the connection and effect-list controls do nothing. Scan, Link, Disconnect and Request are inert. The reply timer never reads what the pedal sends. Clicking an effect neither loads it nor opens its window, and the arrow keys do not move the selection.

Scan should list the devices and offer to link each one. Link should open the pedal and ask for its status. The status reply should drive the window, with clear stops when the firmware or algorithm is too old. Disconnect should return the window to its unlinked state. Until this works, the editor cannot talk to a pedal at all.

Right now this part of the main window has two working functions, OpenEffectWindow and ReadDeviceIdentity. It calls GetFTDeviceCount, then loops up to DeviceCount and reads each serial and description out of device.ListResult. Everything else is an empty body: menuScanClick, ConnectOnClick, Link, menuDisconnectClick, btnRequestClick, RequestDeviceStatus, Timer_USB_ReadTimer, effetto_cliccato, move_up_or_down and GetResourceFile. ReadDeviceIdentity also has a latent problem. If one of the list calls fails, ListResult still holds the previous device's text, so a serial or name can silently belong to another device. I'll move both the identity read and the new scan onto the link layer's ListDevices. A failed entry then comes back empty rather than stale, and the scan and the start-up read agree.

Scan lists the devices and logs the count. If the list is empty it shows "No device found"; otherwise it asks, per device, whether to link it now. A No enables menuConnect instead of linking. Since every Yes calls Link, a second device can be linked while the first is still open. Link therefore remembers whether it was already linked and the previous handle, and closes that handle only after the new one opens and only when the two differ. A failed open is logged and leaves the existing link untouched. On success it sets DeviceLinked, flips the menus, enables the USB controls, starts the reply timer and, unless SkipStatusAfterLink is set, requests status. The bootloader messages stay inside OpenDeviceLink, keyed on BootloaderMode. Disconnect bails out if CloseDevice does not return OK. Otherwise it strips "linked" from the label, disables the buttons and menus, and stops the timer.

The status request is the core. I want one routine, RunStatusRequest, that returns how it ended (Failed, FirmwareTooOld, AlgorithmTooOld or Accepted) rather than a bool. With that, btnRequestClick can restore LoadingFromPedal to its earlier value on failure, so the effect window keeps sending the user's edits. The exchange runs under PedalExchangeGuard, which disables the scan, link, preset and upload controls and restores their own enabled state afterwards, so a click cannot start a second exchange mid-reply. On failure the message is logged and shown, and the timer restarts only if still linked.

Several edge cases need care. The firmware check uses FirmwareVersionText.toUInt(), so an unreadable version counts as 0 and is treated as too old. The algorithm version goes through ParseDecimalDigits, and an unparsable one gets its own explanatory reason ahead of the upload request. For an old algorithm, the reported effect is still selected and loaded so the upload can follow at once, and the timer stays off. An effect number outside the list selects nothing and shows a message. In that case I still apply the pedal-wide settings but close the effect window rather than fill it with values for an unknown effect. GetResourceFile must also cope with no selection, which is row −1.

Other parts move along with this. ShowStoreBypassStatus, ShowInstrumentRange and ShowMIDIChannel now take the StatusReply instead of an int position, which means header changes and new bodies in the preferences file. effetto_cliccato opens the window freely when unlinked or before any reply has supplied a version; otherwise it applies the same algorithm gate. move_up_or_down moves the selection within bounds without loading, and zeroes Key so the list does not handle the key again.

Tests should pin down several behaviours. A failed request restores LoadingFromPedal and restarts the timer only when linked. An out-of-range effect number leaves no row selected and the effect window closed. Relinking closes the old handle but not an identical one. A refused close leaves the window linked. The arrow keys stop at the first and last row. The guard also returns every held control to its previous enabled state.